The sequence test, where the queue deals a set sequence from the next entering figure, rests on a false premise. It assumes that with the random fallback at 0.5 the random figures are ordinary kinds other than J, I and O. In fact they are Tumblix figures. The test should tell sequence figures from random ones reliably, and should fail if a sequence figure enters as a Tumblix or bonus figure.

The chooser tests show the rule. A second draw that lands on int 25 makes a Tumblix figure, while 0.49 and 0.52 miss. So a fallback of 0.5 probably turns every random figure in the queue into a Tumblix figure. The test's comment calls them "a kind other than J, I and O", which is wrong. Its final check that queued[4].pattern differs from J compares against a Tumblix pattern, so it proves little about what the queue held.

Rather than choose another fallback that might also trip the Tumblix or bonus draws, I'll keep 0.5 and make the recorded value show the difference. For each entering figure, taken from FigureQueue[4], I record its pattern and append " Tumblix" when isTumblix or bonus is set. The expected list stays J, I, O, J with plain patterns. It therefore also checks that sequence figures never carry the Tumblix or bonus flag. The EXPECT_NE check goes. I keep the check that queued figures stay in place (FigureQueue[0] equals the old queued[4]) and update the comment.